Every benchmark that needs the large catalogue (20,000 dances, 5,000 events) generates its own copy from scratch at startup. Some use different seeds and dates, so they do not measure the same data. The benchmarks should work from one shared, identical catalogue that is cheap to set up.

Today this benchmark's Catalogue constructor calls BuildLargeCatalogue(path, 20261206, QDate(2026, 12, 6)) from core/database/SampleCatalogue.h, building the whole database into a temporary directory before it opens Events with the EDate index. The other benchmarks do the same. Most pass 20261206 and 2026-12-06, but two pass 2026 and another 20261207 with 2026-12-07. So the "large catalogue" is not the same file everywhere, and every fixture pays the generation cost before anything is timed.

I'll have each fixture call a single CopyLargeCatalogue(path) from a local benchmark header, LargeCatalogue.h, in place of the build call. The fixtures still open and change their own copy as before. Keeping a per-benchmark copy, rather than sharing one open file, matters because several fixtures write to theirs (UPDATE Events, UPDATE Dances). I still need to check which seed and date the shared catalogue is built with. The benchmarks that used other seeds may expect different data, and their targets need a look. A check should confirm that the copied file opens and has the expected row counts.